An unclosed VAR date value beginning with "#" runs past its line break and swallows later text up to the next "#", such as the one in a name like emp#no. The formatter can also join words so that they re-split differently. The SQL split fuzzer checks neither. It should fail whenever a date word spans a line break, or whenever the formatted text does not split back into the same words.

Today FuzzSqlSplit compares words and statements between whole-text and line-by-line splitting. In kKeepComments mode it only steps through NextFormatLine up to the 1000000 cap and discards every line, so formatter output is never checked. The scanner is changing so that an open "#" quote ends before "\r" or "\n", and the formatter is changing to end its line after such an open date. The fuzzer should pin both behaviours down.

For every word of the split text, I check that a date word contains no line break. WordsOf probably tags each word with its kind, which is why a text word starting with "#" appears as "T#". For the formatter, I collect each line, join them with "\r\n", split the result again in the same mode, and require identical words. This property holds for any input, so it needs no reference formatter. It only holds when GetErrCode() is 0, so I skip the check on error. The formatter unit test gets matching cases: closed, open, and bare "#" values followed by emp#no.